The test for line drawing builds its random angles from M_PI. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. The test should build with any conforming C++20 compiler and still produce the same angle range it uses today.

Today the test builds a uniform distribution called winkel over the range 0 to 2 * M_PI. It uses that distribution to generate random segments, seeded with 4711 + art. M_PI comes from the POSIX and C headers rather than from the C++ standard. On MSVC it needs _USE_MATH_DEFINES, and under strict modes it can be missing entirely. The test therefore depends on how the platform happens to be configured. Other files already rely on C++20 (the raster code is moving to std::bit_cast), so I will use std::numbers::pi from <numbers>. I prefer that to defining a local constant or a guarded macro, because it is the same double value and needs no boilerplate.

Nothing else in this test has to change. The seed, the other distributions and the loop over 3000 iterations stay exactly as they are. Because the constant should be the same double value, the generated angles, and so the random cases, should probably stay identical. The existing assertions then still pin the behaviour, and no new test is needed. I should look for any other use of M_PI in the project.